The child-process tests still lean on Qt for everything around the code under test. They use QByteArray for captured output, QFile and QDir for permissions and folders, QTest::qWaitFor for waiting, and Qt-flavoured helpers for the work directory and environment variables. The code being tested is plain platform code that takes std::string and argv vectors, so the tests should be written in standard C++ and POSIX as well. Then they can build and run without the Qt test library, and what they check stays exactly as it is today.

The tests run small programs through ChildProcess and inspect what those programs leave behind. runAndRead returns a QByteArray. signalSet scans /proc status text with QByteArray::split, startsWith and toULongLong. makeExecutable sets permissions through QFile. The descriptor and session tests parse with trimmed(), split and contains. The reaping test polls with QTest::qWaitFor, given a plain int of milliseconds. The path and editor tests build PATH with QFile::encodeName and create a folder with QDir. None of this belongs to the behaviour under test. IsExecutableOnPath, EditorCommand and UrlOpenerCommand already take and return std::string and vectors of words, so the Qt parts are only glue.

I'll move to a plain support header for child processes and a work-directory helper that speaks std::string. ScopedWorkDir becomes WorkDir, with path() and filePath() returning std::string. ScopedEnv becomes ScopedEnvVar, which takes an explicit std::nullopt to mean unset, so "unset" and "empty" can no longer be confused at a call site. qWaitFor becomes an eventually helper that takes a std::chrono::milliseconds, so kWait becomes a duration rather than a bare int. Those helpers live in other files, and I still need to check that their signatures match these calls. I'm not pulling in a broader test utility library, because the few string operations needed fit in a couple of lines each.

For parsing I add a small wordsOf that splits on one separator character with getline. It does not trim. For ls output that is fine: the final newline ends the last line and getline yields no empty trailing word. For /proc/self/stat, the text after ')' is split on spaces, and the last field ends in a newline. That doesn't matter because I only compare fields[3], the session. It is compared against the pid prefix taken with substr up to the first space. ASSERT_GT needs an unsigned literal now that size() returns size_t. In signalSet, the value after "Field:" begins with a tab. std::stoull skips leading whitespace, so taking the substring right after the colon is enough, and base 16 matches the old call. If the field is missing, the function still reports a failure and returns all bits set.

For the descriptor check, membership becomes a small lambda that counts exact matches with std::ranges::count. Exact matching matters so that "7" or "177" never stand in for "77". Requiring a count of exactly one is a little stricter than before, but ls lists each descriptor once. makeExecutable uses ::chmod with S_IRUSR | S_IXUSR, the same owner read and execute bits QFile set. That needs <sys/stat.h>, and the folder is made with std::filesystem::create_directory. Failure messages can stream std::string directly instead of calling .data().

The new includes are <algorithm> and <sstream>. <filesystem> and <optional> probably come through WorkDir.h and ChildProcesses.h, and I'll confirm that. The PATH value is now a plain concatenation of "/nonexistent:" and dir.path(). The absolute-path check passes dir.filePath("tool") straight through.

The tests should still pin down the same things. Children get descriptors 0, 1 and 2 and not the leaked descriptor 77. They start with no blocked signals and no ignored standard signals, and each leads its own session. Children that are never waited for get reaped within the wait. The executable search accepts executable regular files on PATH and rejects plain files, folders, empty names and relative paths. Editor and URL opener selection honour the environment overrides, including blank and badly quoted values.